The conversion tests build their expected images from the converter's own constants: tone lengths, chunk ids and the dummy byte. If one of those values is wrong, the expected image is wrong in the same way, and the test still passes. The tests also repeat the program's image-writing steps instead of running the real conversion. I want the expected tone and gap payloads, chunk ids and dummy byte written out as literal bytes in the tests, and the conversion to run through the program's actual path. Then a wrong length or id fails a test.

Right now `ExpectedTape` pushes chunks such as `{kChunkCarrier, le16(kShortLeadinCycles)}` and `{kChunkData, {kDummyByte}}`, and `closing` takes a bare `uint16_t` cycle count. `convert_samples` opens a `UefFile` itself, writes the origin chunk from `kVersionText`, primes, calibrates and calls `convert_tape`. So both sides of every comparison come from the same source. A mistake in `kTrailerCycles` or `kChunkGap` would go unnoticed, and so would a mistake in how the program writes its origin chunk.

I will write the payloads out as byte vectors, low byte first: 600 as 0x58 0x02 (before a following block), 1500 as 0xDC 0x05 (each side of the dummy byte), 2000 as 0xD0 0x07 (trailer, used for both the tone and the gap chunk), 5000 as 0x88 0x13 (long lead-in), and 0x00 0x00 for closing when no tone was written. The dummy byte is 0xDC, and the ids are 0x0100, 0x0110 and 0x0112. Keeping each payload as a `Payload` vector, instead of a number run through `le16`, means the test compares raw bytes with nothing from the converter in between. `closing` then takes a payload. A one-block file closes with its own lead-in tone, 1500 or 5000 depending on the style. `convert_samples` will call `convert_recording`, check that it returns `kConverted`, and compare the origin chunk against literal "Cassora 0.3a" bytes.

The shared header is being split, so this file includes the image support header, and `Chunk` becomes `UefChunk`. Every caller of `closing` needs to switch from cycle constants to payloads. The WAV test's local `data_chunks` helper probably moves into the shared image support, but I still need to check that. The tests should pin down the exact bytes of every tone, gap and dummy chunk, and the origin chunk.